On the Customers and Agencies tabs, pressing Esc drops whatever the user has typed, with no warning. The other ways off an edited record (Next, Prior, Add and the like) first ask whether to save the changes. Esc should ask the same Save Changes? question, so typing is never lost silently.

The key map binds Esc on pgCustomers to btnCstCancelClick and on pgAgencies to btnAgCancelClick. That makes Esc the same as the Cancel button, which throws away the typed boxes and shows the stored record again. Cancel as a button is a deliberate choice, but Esc is easy to hit by accident. The record bar already settles edits before it moves. I don't want to change what the Cancel button does, so Esc needs its own handlers: CustomersEscape and AgenciesEscape. Each one settles the edits first and runs Cancel only if settling went ahead. Yes saves and then cancels, No drops the typing, Cancel leaves everything as it is.

In the customers handler file I'll bind CustomersEscape as "if Settle() then Cancel()". The agencies binding needs the same thing; I still have to look at how its screen exposes settling. A test should cover Esc with Cancel, where the typing stays shown and is not stored, and Esc with No, where the stored record comes back. It should also check that no question is left pending afterwards.